Script problems are not reliably recorded or survived. A syntax error in a script file reaches the `-log` file only in some error modes. A tag that runs out of memory because a script builds something huge can take the whole game down. A tag whose expression text grew past the engine's size limit still runs on the cut text. Save failures are never shown to the player and could be told over and over.

Every real problem should be logged as a problem, whatever the error mode, and debug trace lines should not count as problems. Bad tags should be reported and skipped so the game goes on. Each save problem should be told once, and a windowed player should see it.

Today `Report` writes its text with `LogWrite` and hands it to `m_debug`. The debug-mode trace in `Dispatch` goes through `ReportFormat`, which probably ends in `Report` as well. Since the log is becoming the place where a run's problems are counted (`LogProblem`, with a per-run count taken before startup), a plain `LogWrite` no longer says "this is a problem". The trace lines would also be mixed in with real ones. I want `Report` to call `LogProblem`, and a separate `Trace` that keeps the old `LogWrite` plus `m_debug->Report` routing. The per-record trace in `Dispatch` uses `Trace`, so a debug session does not look like a run full of errors.

Syntax errors are another gap. `LoadScript` parses the file and takes the blocks. Error blocks sit among them as `kError` records, but nothing logs them at load. I loop over the records right after `TakeBlocks` and log each error as the file name, the record line in parentheses, and its text through `LogProblem`. That way they reach the log whatever the error mode, at the moment the file loads, and not only if execution happens to reach them.

Oversized text comes next. The variables object apparently notices when an expression's text is cut at its limit; the message speaks of 16MB. After the `$` attributes are evaluated in `Dispatch`, I ask `TakeTextLimitHit()`. If it is set, I report through `ReportTag` and return false without running the tag. Running on silently truncated text would be worse than not running. The variables keep whatever values they already have. Out-of-memory is handled in `RunTag`. I wrap both the registry handler and `CallMacro` in a catch of `std::bad_alloc`, which needs `<new>`. The catch reports via `ReportTag` and returns false, the same way any bad tag is skipped. I catch only that exception, so other failures are not hidden. Both messages are static strings converted with `Utf8ToCp932` once. The conversion runs the first time the catch is reached, inside the low-memory moment, and the report itself also allocates, so it is best effort.

Save problems arrive through `OnSaveProblem`, which the save code calls with a ready-made text. I keep a set of texts already told and return early on a repeat, so a failing autosave does not flood the log or the player. A new text goes to `LogWrite`. When not headless, it is also shown in an error box captioned for save errors. Headless runs must never block on a dialog. The header needs the set member and the declarations. The frame loop's runaway report and the startup changes live elsewhere.

Tests should pin down several behaviours:
- A file with a syntax error logs a problem entry in the name(line): text form under every error mode.
- Debug-mode traces do not raise the problem count while real reports do.
- A tag over the text limit is reported, not executed, and leaves the variables as they were.
- A handler throwing `bad_alloc` yields a report and a false return, not a crash.
- The same save problem text passed twice is logged once, and no box appears headless.